Reading and writing a page each report failure in a different shape. A read gives back optional bytes plus an error string, a write gives back a flag plus an error string, and the unfinished-save step gives back an optional reason. Callers have to remember which field means what, and nothing makes them check before they use the bytes. We want page reads and writes to report success or a user-worded reason in the project's common way, with unchanged behaviour and messages.

The header declares two result structs for page file access. FileOutcome holds an ok flag and an error string. ReadOutcome holds an optional QByteArray and an error string. The callers unpack them in the same loose way each time. DocumentCommands::openFile checks read.bytes and then dereferences it. writeWithoutAsking checks written.ok. offerUnfinishedSaves builds an empty ReadOutcome by hand when there is nothing to read. UnfinishedSave::start returns an optional QString that is empty on success. That is the opposite sense from the rest, and it is easy to misread.

The project already has a shared Result type in platform/result.h. I will have readPageFile return a Result of QByteArray and writePageFile return a Result of void, and drop both structs. I will not add a third hand-made struct. Since std::optional is no longer needed here, its include moves to the file that still uses it. The internals change with the signatures. replaceWhole returns a Result of a small enum that tells a whole replacement apart from "overwrite in place instead". createTemporaryBeside returns a descriptor with errno set, as open() does. The caller must read errno right after the call, before anything else can clobber it. writeAllAt still returns an errno, and I will say so in its comment. Every caller moves to ok(), value() and reason(), including those in other files that still need a look. Tests should check two things: a failed read or write yields the same Chinese reason text as before, and a refused folder in UnfinishedSave::start still reports "文件没有改动" and leaves the file untouched.